Rendering a picture of a model (with --output, with or without a thumbnail size) always starts in a hidden window unless --headless is given. A hidden window has to talk to a display, and a context with no window system starts in about half the time. Model pictures should use the faster context when it draws just as fast and gives the same picture. The built-in scene must still be drawn as before, full screen where its settings say so. The renderer should also get its working memory up front, without enlarging the import process.

Today openContext hands openPictureContext a single bool, options.headless. Unless the user asks for headless, it tries GLFW and a hidden window first and falls back to the headless EGL context only when that fails. So every picture pays for a display connection. I want to pass a three-way choice instead: window first, headless first, or headless only. Headless first applies when there is a scenePath and either a thumbnail side is set or the resolution settings are not fullscreen. I read those settings from options.settingsPath, or from ResolutionSettings::path when that is empty, as openPictureContext already does. The built-in scene, and a fullscreen model picture, stay window first, because without a monitor a full screen is drawn at the window size and the picture would differ.

Headless first is not always faster. If EGL lands on llvmpipe, softpipe or swrast while a renderD node exists under /dev/dri, the window's GL would probably run on a GPU. So headlessDrawsAsFast returns false, and openPictureContext closes that context and goes on to the window. With headlessOnly there is no GLFW attempt, and failing to open the headless context is still fatal with status 1. The header comment changes to "no window shown", since a picture may now have no window at all.

Separately, I grow the heap in large pages by 384 MiB (rendererHeapBytes) for the render targets, the moving frame and a big model's arrays. The call goes after the ImportProcess is created, so the forked importer keeps the heap it had, and before openContext. Tests should pin down which context each case picks: thumbnail, non-fullscreen model, fullscreen model, built-in scene and --headless. They should also check that a model's picture is identical in either context.